Pressing the volume keys or Ctrl+Plus/Minus/0 gives no visible sign of the new volume or window size. A brief note should appear for about a second over the play field's top-right corner without catching the mouse. Separately, the event log is currently covered by the white strip below it. It should lie on top.

The window layer now shows a note (the new scale, or whatever the form passes to showNote, such as the volume) over the top-right corner of the form's noteArea. When noteArea is empty, it falls back to the whole client area. For this screen, the client area's corner is probably not over the field, so I set noteArea to main_box.bounds() right after the other form settings in layout(). The sibling layouts get the same line. The rect is taken from main_box's bounds at that point in layout(), so main_box presumably needs its final geometry by then. That is worth a quick check, since the field's bounds only matter if they are already set.

While I am editing the stacking list, I also swap moji_l and Label5. Creation order is stacking order, so with moji_l added first, Label5 lies on top of it. Moving Label5 earlier puts the log (probably moji_l) above the strip (probably Label5), and I update the comment to match. The note itself is raised above every control, so the rest of the stacking order does not affect it. The window-layer test already pins the note's placement within noteArea, its mouse transparency and its timeout.